The progress printer writes each transaction's status in several pieces: the line clear, the main line, the failure summary and the final newline all go out separately. When anything else writes to the same stream, or the terminal redraws between pieces, the output can interleave or flicker and leave half-drawn lines. Each transaction's progress output should reach the stream in one piece. The visible text and the terminal behaviour should stay exactly as they are now.

Right now `Transaction` masks and builds the main text, calls `ClearLine()`, and then makes one `fprintf` for the line plus verdict and seconds. If the transaction failed, it makes a second `fprintf` for the indented summary. Then it either marks the line as open (terminal and passed) or writes a newline with `fputc`. That is up to four separate writes, counting whatever `ClearLine` emits. My plan is to build the whole thing in one `CString` and hand it to a single `fputs`, then `fflush`. To do that I have to inline the line reset: when `m_bLineOpen` is set, the string starts with "\r\033[K". That is probably what `ClearLine` writes, but I need to check it matches exactly. The seconds go through `snprintf` into a small buffer with the same " %.3fs" format. The verdict keeps its leading space.

Setting `m_bLineOpen = m_bTerminal && bPassed` directly replaces both branches. A newline is appended only when the line is not left open. So a failed transaction on a terminal still ends its summary with a newline, and a passed one is overwritten by the next transaction. `ClearLine` itself stays, and I need to check its other callers, probably the end-of-run output, still reset the state correctly. A test should capture the output and pin the exact bytes in these cases: passed on a terminal (no trailing newline, next line prefixed by the clear sequence), non-terminal (every line newline-terminated), and failed (summary on an indented second line). Ideally it should also count writes through a wrapped stream, to confirm there is exactly one per transaction.